The simulated zero calibration is slow because it takes dark planes that sum many exposures (64 and 256), and each pixel draws noise once per exposure. I want large exposure counts to cost about as much as a single exposure, while the plane keeps the right mean and spread. Plane values for small exposure counts should stay exactly as they are now.

In measurePlane, each pixel's variance is readNoise² plus shotNoisePerCount times the non-negative signal. For every exposure, the code draws one normal value, rounds dark + signal + sigma·noise, clamps it to between 0 and kMaxCount, and adds it to sum. The work grows with pixels times exposures, so the 64- and 256-exposure dark planes dominate the calibration. A sum of n independent normal draws is itself normal, with mean n·mean and standard deviation √n·sigma. So above a threshold of 16 exposures, I draw that total once: the mean is clamped to the valid range, the total is rounded and then clamped to between 0 and kMaxCount·exposures. At 16 exposures and below, the per-exposure loop stays, so those planes do not change. I guard the loop with the threshold rather than restructuring the block, which keeps the change small.

The trade-offs need to be stated. Clamping each exposure is not the same as clamping the sum, so pixels near 0 or near saturation differ slightly. The noise stream also advances once per pixel instead of once per exposure, so every later draw in a seeded run shifts. The header comment describing planes should say this. A test should check the mean and variance of a many-exposure dark plane against n·mean and n·sigma², confirm that a 16-exposure plane is unchanged, and confirm the bounds of the sum.